The page builder used in tests can emit a single glyph, but it cannot model per-character spacing. Every glyph is recorded with zero spacing, and its advance is only the font width. That makes it impossible to build test pages that check how text extraction handles pages with character spacing. Glyph needs an optional spacing amount that defaults to no spacing.

Right now TPageBuilder::Glyph computes the advance as TFixedMeasurer::CharWidth(AFont, AChar) alone. It builds the glyph's rectangle from AX to AX plus that advance, then passes a literal 0 as the spacing argument to Formatter->AddChar. A test cannot describe a page whose glyphs carry extra spacing after each character. The rectangle, the advance and the spacing handed to the formatter would all be wrong for that case.

I'll add a trailing double parameter, ACharSpacing, defaulting to 0, after ABoxHeight. Existing callers then compile unchanged and behave exactly as before. The spacing is added into the advance, so the rectangle widens to match. The same value goes to AddChar in place of the 0. I'll note in the header that the advance includes the spacing, so callers don't add it twice. Show and ShowStrings probably stay spacing-free for now. A test should check two things: a nonzero spacing widens the glyph's box and advance by exactly that amount, and the formatter receives the spacing value.